Drawing linear and postal barcodes, and the text under them, onto one-bit pages is slower than it should be. Each tall bar is written row by row and word by word on its own, even when many bars cover the same rows. Each glyph's dots are written as one bit mask per span. Labels are printed in volume, so this cost adds up. I want bars and text on one-bit pages drawn with much less work per row. The dots must not change: direct text must still match Cairo's compositor at every size and colour, including glyphs that cross the page edge.

In patBltRects on an A1 surface, a rectangle that fits inside one 32-bit word of each row gets one mask written down its rows. A wider one goes down the other path, which handles each rectangle separately. A linear symbol is dozens of bars that all share the same top and bottom, so the same rows are read and written again for every bar. A postal symbol has only a few bar heights. The text path has a similar cost. paintGlyphSpans walks every span of every glyph and builds a mask for each 32-bit piece of it, so a glyph of many short spans costs many small read-modify-writes.

For the bars, I gather every rectangle with at least kBandRows rows into a band keyed by its exact top and bottom. A band is one page row of words in bandRows_ that collects the bar's bits. I open at most kOpenBands bands at once, enough for a postal symbol's bar kinds. When a new band is needed and none is free, the one opened longest ago is written out and replaced, round-robin through nextOut. Each band records the first and end word it touched, so writing it covers only those words. Every rectangle in a call has the same colour, so the order of writes does not matter. Shorter rectangles go straight through the existing paths, since gathering them saves nothing. WriteBand ORs the band row into each page row, or ANDs with its complement when the colour is light, four words at a time so the compiler can vectorise. Bands narrower than four words fall back to SetBits per word.

bandRows_ must be all zero on entry, so writeBand clears the words it used. I resize the buffer each call for the current stride, and every open band is flushed before noteDirect. The dirty rectangle is still taken from each clipped rectangle, so it does not change.

For glyphs, imageOf now also stores the image as packed rows of bits, with its box (left, top, width) and rowWords words per row. Painting then shifts each row by bx % 32 into the page words and carries the overflow into the next word. A one-word glyph gets a single 64-bit shift per row. The word after a row is written only when the carry is nonzero. I take this path only when the glyph lies fully inside the page horizontally (bx >= 0 and bx + width <= surfaceW), so every dot written is on the page. Rows are clipped to the surface, and anything that crosses a side edge keeps the span path. Because the fast path uses continue, the u += g.advance has to move above it. Otherwise later glyphs would be misplaced.

Inside the loop I look up font.glyphs[ch] and g.images[turn] directly instead of calling glyph() and imageOf() again. That is only valid if an earlier pass over the run already resolves each glyph and builds its image for this turn. I believe it does, but I need to confirm before relying on it. I also move the per-span bit loop into WriteRowBits so both paths share it.

The test should compare direct text with the compositor and with a one-bit page for all four turns. It should cover glyphs narrower and wider than one word, positions across each page edge and in the corners, and light text on black as well as dark on white. That exercises clearing, shifting, carry and clipping. It should also check that some ink was drawn, so an empty result cannot pass.